The SCSI device drivers test sense results against bare numbers such as key == 0. The same sort of magic value shows up in start/stop and medium-removal arguments and in device-type checks. A reader has to remember what each number means in SCSI. These values should read as named sense keys and codes, and they should stay consistent across all drivers, with no change in behaviour.

In SCSIDVDR090 two checks use a literal zero for the sense key. SetWritingConfig treats the call as done when GetSense leaves key at 0 and SendDvdStructure returned aspi::SS_COMP. Write retries when the status is not SS_COMP, the key is 0, and attempt is still below RetryCount(). The 0 stands for "no sense", but nothing in the code says so. The sibling drivers and SCSIDEV have the same problem, with literals like 2, 5, 6 and 0x3A, and the raw arguments to StartStopUnit.

I plan to pull in the shared vocabulary header and alias aspi::sense as sense, the same way in each file. Then each literal zero becomes sense::kNoSenseKey. I keep the exact comparisons (== and the attempt < RetryCount() bound) so the logic does not move, and I do not write a local constant just for this file. That would split the naming again. Nothing else in this file needs to change. The key is still compared only as a plain number, so behaviour stays as it is. A check that the constant equals 0 and that the driver still builds and retries as before is enough to cover it.